Calling list_select on the item that is already selected still fires SELECT and CHANGE events, so handlers run as if the selection had moved. Re-selecting the current item should raise no events, but it should still scroll that item into view.

Right now list_select clamps the index to 1..n, writes it into the face's s_selected field, adjusts w->scroll so the row is visible, and then always sends event::SELECT and event::CHANGE. Nothing compares the new index with the one already stored. So keyboard repeats or programmatic re-selection produce spurious change notifications, and a handler that reacts to CHANGE by selecting again could loop.

My fix is to read the old s_selected before writing and treat it as a match only if it is a TYPE_INTEGER whose int_value equals the clamped index. I keep the scroll adjustment ahead of the early return, so re-selecting still brings the row into view. I also move the write after the check, since rewriting the same value is pointless. A non-integer or missing old value counts as a real change. Tests should show that selecting the current index fires no events but scrolls, that a new index fires both events, and that an out-of-range index clamping onto the current one stays silent.